The mailbox test for putting a job only covers an empty job (n = 0), where exactly eight bytes reach the job area. Nothing shows that a job carrying data is copied in full, up to its last data byte, without spilling past it. This matters because the master reads the job area by length and must not see leftovers or extra bytes.

The existing test checks that an empty job puts its eight header bytes into the job area and leaves kJobArea + 8 untouched. It also checks that the job toggle keeps bit 1, the message acknowledge. Byte 7 of the record holds n, the data length, so a job should take 8 + n bytes. That rule is only tested at n = 0. An off-by-one on the data length, or copying a fixed block from f.st.record, would pass unnoticed. I have not yet checked how putJob sizes the copy, so that still needs a look; the test should fail if the length is wrong.

I extend the same test. First I set kMasterToggle to 0x02 so the last job counts as taken. Then I fill the first sixteen bytes of the job area with 0xEE. I give the record n = 3 with data 0x11, 0x22, 0x33 and put 0x44 at record[11], just beyond the job. The test asserts that putJob succeeds, that byte 7 reads 3, that byte 10 holds the last data byte, that byte 11 is still 0xEE, and that the toggle becomes 0x03. The master-side test elsewhere checks the same 8 + n rule from the reading end.